The public host header exposes far too much. Drivers only need to construct a Host, give it a thread count and hand it to modules and instances. Today they also see the suite registry, acquisition counts, the handle and world tables, the call log and fault injection as members of Host, and the header drags in mutexes, maps, sets and atomics. This makes the driver-facing surface hard to read and easy to misuse. The wanted outcome is a small public Host. Its internals should belong to the host implementation, and tests should still reach counts, the call log and fault rules through a separate probe interface.

Right now this file defines the suite registry as methods of Host: registerSuite, hideSuite, restoreSuite and findSuite, plus the two liveAcquisitions overloads. Each one locks suiteMutex_ and reads or writes suites_, hidden_ and acquired_. The basic suite's acquire and release functions go through callErr, and the lambda they pass receives a Host& so it can reach those same private members. That only works because the state lives on the public Host class. It is also why the public header carries all the standard containers and synchronisation headers.

I'm moving that state into an internal HostTables class that lives in the host's sources, not in the public include directory. The suite functions take no context, so they still need a process-wide lookup. Other translation units, such as the iterate suite, now ask HostTables::current() instead of Host::current(). The callErr callback type has to change to take a HostTables&, and every lambda here follows it.

I considered a pimpl with Host keeping forwarding methods. It would keep the public surface just as wide, which defeats the point. I also considered making SuiteFunctions a friend of Host, but that keeps the internals in the public header. Splitting the tables out and giving tests a probes() accessor keeps the driver API small while tests keep full reach.

Some things must not change. Locking behaviour stays as it is. findSuite still returns nullptr for hidden entries. acquire still nulls *suite first and reports kSPSuiteNotFoundError for a null name or null out-pointer. Outside this file, callErr's declaration, the install functions such as installIterateSuite, and every other suite and callback file that names Host& in a lambda all need the same rename. Tests move to host.probes() and HostProbes::liveHost(). The tests should still pin down several things. Only one Host may be live. The handle suite and the util callbacks share one table. Acquiring a suite bumps the live acquisition count and releasing it brings the count back to zero.